The hostile-input tests for the master windows are split in two. The meja, kategori and satuan windows share one data-driven test, but the waiter (pelayan) window has its own near-copy with its own seeding, box lookup, typing and checking against the stored rows. Whenever the shared routine changes, the copy has to be changed by hand, and the two already differ: one closes its window after saving and the other does not. I want a single test that covers all four windows, pelayan included, so they are all exercised the same way.

Right now masterBoxes handles meja, kategori and satuan. For each one it grants the access right, inserts a fixed three-column row, and hooks testing::whenModal so that it finds Text1 and Text2 once the modal opens. It feeds the hostile text through feed, presses Alt+S and then Esc, and hands the expected rows to storedOrRefused. waiterBoxes does almost the same for pelayan, with three real differences. It needs a testing::MainWindow. Its window is a working window, so it calls requestForm and then openForm and never waits for a modal. It has five boxes and a six-column row. It also presses only Alt+S and never Esc, which is probably just drift between the two copies.

I could move the shared steps into a helper and keep two test slots. But the only things that really differ are the window's kind and the width of its row, and both follow from the table name. So I add pelayan to the crossRows list and to the windows map (fPelayan, "Data Pelayan") and let a single body make the choice. The existing row column already passes the table through to it.

The seed row is set by table: six values for pelayan, three for the others. I build the INSERT with one placeholder for each value, writing "?" followed by ",?" repeated size−1 times, and bind the row to it. That way the insert and the row cannot disagree. The number of boxes comes from the same row: it is first.size()−1 boxes, named Text1 to Text{n}, because the first column is the id. That gives two boxes for the small windows and five for pelayan, which matches what each test used before. A fill lambda looks up the boxes, puts focus on the first one, feeds the text and presses Alt+S|Esc. For pelayan I call it directly on openForm's result after requestForm. For the others I register it with whenModal before requestForm, as the old code did. Pelayan now gets Esc as well. I need to check that Esc on that working window does no harm before storedOrRefused reads the table.

The expected new row starts as {2} and takes each entry in held, so it grows to the right width without any per-table indexing. I create testing::MainWindow for every table now, not only pelayan. I expect that to be harmless for the modal windows, but I should confirm that whenModal still fires when a main window exists.

One edge case to check: feed has to push exactly one string into held for each box, or the expected row comes out the wrong size. That was already assumed before, through held[0] to held[4]. The test should still pin down what it always did. For each table and each hostile text, the table ends up holding either exactly the seed row, or the seed row plus row 2 with the text stored unchanged, and any refusal is recorded through MessageRecorder.

Separately, the datesAndTimes and localeIsIndonesian checks are leaving the format test. That has nothing to do with this change, and nothing here depends on it.